When an unattended, automatic update check fails, for example because the service answers 429 or 503, the next automatic run tries again right away and ignores any Retry-After the service sends. Automatic checks should wait after a failure, honour a Retry-After of a 429 or 503 reply within a sensible cap, and stop waiting once any check succeeds again.

Today CheckForUpdates returns only a CheckOutcome. SendUpdateRequest returns nullptr on a status other than 200 after logging it, and the reply's headers are then thrown away. The automatic-run path in the main window therefore knows that the check failed but not what the service asked for. I will let SendUpdateRequest fill an optional QByteArray with the Retry-After of a 429 or 503 reply. It defaults to nullptr so existing callers are unaffected. CheckForUpdates will return a small struct that holds the outcome and that raw header. I keep the value unparsed here because the wait logic belongs with the automatic-run code, not with the request. On success, recordSuccess should also clear the stored wait, in a try/catch like the last-check record, so that a failure there does no harm.

The caller records the failure and skips a run while it is backing off. Tests should pin down delta-seconds with surrounding spaces, all three HTTP date forms, dates already past, the cap at one day for large numbers and far dates, and that garbage or a numeric zone counts as no header and falls back to the failure's own 1–2 hour wait.